Three problems with the library's start, sending and status need fixing.

A stop or exit called while a start is still waiting for the line or the USB pipe to settle blocks for the whole wait, and the wait cannot be cut short. A write that the link or pipe does not take is handled differently in each mode: the USB path keeps its own answer counting, and the COM/TCP path ignores the result. Deadline handling runs only for the flow protocol. getComState reports a stored flag, not the real state of the link.

The wanted outcome is that an exit during a start returns promptly, and every mode and protocol follows one rule for failed writes and lost links, so the host gets consistent answers and an accurate com state.

Today `init` holds `g_life_lock` through `start_link`. For mode 2 that means sleeping `START_WAIT` (2000 ms) after `ORMA_Cli_Start`, and the USB modes sleep the same. The link client probably also sleeps its own second inside its start, since it has a 1000 ms `START_WAIT` that I am moving out of it. `exit_library` takes the same life lock with a plain `lock_guard`, so a host that exits right after starting waits out every one of those sleeps. I want the waits in one place, on a condition variable that a stop can signal. I will add a counter of waiting stops and a `StopTurn` guard for `exit_library`. It raises the counter and notifies before it blocks on the life lock, and lowers the counter once it holds it. Because the counter is raised first, a start that has not yet reached its wait sees it and skips the wait. Raising it only after taking the lock would cut nothing short, since the start holds the lock through its waits.

The link-settling wait now belongs to this file. It should only be spent when there is a receive thread to settle: when `ORMA_Cli_Start` returns 0 or the reconnect option is set. Mode 2 still adds the longer wait on top of that.

On the send side there are two separate paths. `SendOverLink` writes a frame and discards the result. `SendOverUsb`, in the USB glue, keeps sent, answered and owed counts so it can answer 0x85 for a message the pipe refused, and `ORMA_Usb_AnsweredElsewhere` exists only to feed those counts. That duplicates, for one transport, an answer rule that the flight code could own for all of them. I will use one `SendRecord` for every mode. It logs, writes through the CLI or `ORMA_Usb_Send`, and reports whether the write was taken via `flight_note_write`. The USB glue shrinks to a plain send that returns a bool, and `ORMA_Usb_Init` gains a lost callback so a dead pipe reaches `OnLinkLost` like a dead link does. For this to work, flight has to run for every protocol, not only flow. The non-flow branch of `send_message` then goes through `flight_send_now` instead of calling `svc_seq_send` directly. `g_orma.com_state` goes away, and getComState reads `flight_com_state()`.

The send lock still serializes the sequencer hand-over. That is only tolerable if no write blocks indefinitely under it. The link client's writes are moving out of its link lock, with a bound and a failure that closes the link, so senders queued behind a stuck write should find the link down and return. That assumption needs checking in the client.

Two smaller pieces also move. The receive list handling, including the notification count that `receive_message` decrements, goes into a receive-list module with `receive_list_reset` at init. Callback delivery gets a `voice_open` at init and a `voice_close` at the very start of `stop_library`, so nothing new reaches the host's callback once a stop begins. Replacing the raw mode and protocol integers with `Mode` and `Protocol` enums at the export boundary makes the many `== 2` checks readable. `ORMA_Usb_Refuses` then takes a bool instead of the mode.

Tests should pin down several things. An exit issued during a start, in mode 2 and in a USB mode, returns well before the full wait. A stop that arrives before the start reaches its wait skips it. A refused write yields the no-answer result in COM, TCP and USB alike, for both protocols. getComState follows a lost and restored link. Unload still completes within its limit.